The engine's model layer is supposed to sit beneath the rules layer, but it still includes headers from engine/rules. Two plain card-data helpers also live in higher-level code. GetEffectTrait2 is in the dispatch/targeting code and ClearMenuActions is in the AI menu code, so anything that only needs card data has to pull in rules and AI. Both helpers should sit with the card model, with their behaviour unchanged, so the dependencies run one way.

This card source file builds and compiles effects (AddEffect calls CompileEffect), but it reaches the compiler and triggers through engine/rules paths. Those headers now belong under engine/model, along with keyword_table, so I'm pointing the includes there. GetEffectTrait2 only reads a compiled effect's program and args. It compiles the effect first when Compiled is 0, then scans for the TRAIT keyword code and returns the word after the matching name. ClearMenuActions only flips Chosen menu states back to Offered. Neither needs dispatch, run logic or AI state, so the card model is their natural home. I'll declare both in the cards header, where SetTrait and Modtrait now give way to a pointer to the rules layer because they raise triggers. I'll also remove the old definitions from the dispatch and AI files so nothing is defined twice.

I'm moving the bodies verbatim rather than reworking them, because callers rely on the exact edge cases. "NONE" comes back for an empty name or effect number 0. If TRAIT and the name match but no third word follows, the result is an empty string. Any std::exception during compile or the scan is swallowed and whatever result holds then is returned. A nameless card is left untouched by ClearMenuActions. Tests should pin these down: an uncompiled effect gets compiled on lookup, a missing trait yields "NONE", and only Chosen states are reset. The existing callers in dispatch and AI probably just need the cards header, which I should confirm.